The tests that touch the disk each build their own scratch folder. The MakeUniqueFileName tests use a fixture that names a temp folder after the test and the process id, and another test does the same thing by hand. With new document and FTH tests about to need temp folders too, this boilerplate would be copied again and again, and every copy can get cleanup or uniqueness wrong. I want one shared way for a test to get a private temp folder, write files into it and build paths inside it. The existing tests should move to that and keep checking exactly what they check now.

Right now the MakeUniqueFileName tests sit on a MakeUniqueFileNameTest fixture. Its SetUp builds a path from temp_directory_path, the current test name, the value of getpid and a ".d" suffix, then creates that folder. TearDown removes the whole tree, and a Touch helper writes "x" into a named file. The world-file test in the other file does something similar inline, except it has no fixture, so its remove_all runs only if the line before it doesn't abort. Each copy needs unistd.h and fstream. The shared support header tests/support/TempFolder.h with test::TTempFolder is already used by the new document tests, so these files should use it as well.

Since the folder object is a local with RAII cleanup, I can drop the fixture and write these as plain TEST cases. That reads better than TEST_F with a fixture that only wraps the folder. Each test builds a `const test::TTempFolder`, calls `Path(name)` to get the string paths it compares against, and calls `Write(name, contents)` in place of Touch. Write has to be callable on a const object. I don't need a TEST_F base for two tests.

The DotInFolderNameDoesNotCutThePath test relied on a side effect: the fixture's folder name happened to end in ".d". The shared folder's name is not guaranteed to contain a dot, so the test has to set up its own condition. It will create a subfolder "v1.d" under `Root()` and put "pumping.test.aqv" inside it. It then expects "v1.d/pumping 00.xyz". That is better than before, because the dot in the folder name is now stated in the test instead of coming from how the fixture named things. The file name itself also has two dots, so the test also pins down that everything from the first dot in the file name on is dropped.

CountsUpPastExistingFiles keeps the same assertions. It expects "test 00.fth" first, then "test 02.fth" after 00 and 01 exist. The include order changes so gtest comes first and project headers are grouped together, and the fstream and unistd.h includes go away. The world-file test in the other file gets the same treatment.